The test fixture does not behave the way the real program does. After a block or wind record is fed in, the "busy" pass flag stays set, and the wind-chill setting keeps a default that the settings file never gives. Tests should start from the real defaults and see each pass end the way a serial event ends it. A few tests still need to look at state in the middle of a pass.

Right now feedBlock and feedWind put the raw bytes and start character into p->link and set p->busy.dworkingb to true. They then call domaingroup or docfgroup and return with dworkingb still true. The real serial event probably clears that flag when its pass is over, so every later feed in a test runs against a leftover busy state that production never has. SetUp also leaves p->settings.units.newchill at the struct default. The settings file's default turns it on, so chill-related expectations are being checked against a configuration no user runs.

I'll give both helpers an endPass argument that defaults to true. When it is set, the helper clears dworkingb after the dispatch. Most callers then get the realistic ending without any edit. Some tests assert on state during the pass, such as the checksum, length and invalid-date cases, WindRecordsBetweenBlocks, and the LAN client test that checks dworkingb itself. Those pass false. I'll put the new argument and its comment in the header. I'll set newchill = true in SetUp before setUnits, and the benchmark fixture should set it too.